The helper's pf and firewall code each defines its own copy of a 120-second timeout for external tools and passes it on every call. The limit for running firewall tools should be defined in one place and applied everywhere, so the copies cannot drift apart.

Right now `holdPfReference` and `releasePfReference` call `runCommand` with an explicit third argument, `toolTimeout`, a file-local constant set to 120.0. The file that runs firewall scripts defines the same constant and passes it in `runFirewall` and in the flush loop of `updateHosts`. Every caller picks its own limit, so a future edit could leave pfctl and nft/pfctl script runs with different limits for no reason. I'd rather the runner own this policy. The other way would be to hoist the constant into a shared header and keep passing it, but every call would still have to repeat the value.

So I drop both local constants and call `runCommand(command, input)` with two arguments. That only compiles if `runCommand` can be called with two arguments, for instance through a default for the timeout parameter. I still need to check that declaration and set the default to 120 seconds so behaviour does not change. Any other callers that pass the timeout explicitly probably need the same cleanup. A test should check that a two-argument call still times out at that limit, and that pf token handling in `holdPfReference` and `releasePfReference` behaves as before.